The simulated meter's current reference (register 349215) holds perfectly still, while a real meter's reference drifts a few counts as the electronics warm and cool. It should wander by a few whole counts around its starting value, so that clients which display or save it see realistic behaviour.

Live::tick already animates the flow values, writing 349237 and 349231 each tick and deriving q_max from the diameter word. It never touches 349215, so the current reference keeps whatever the bank was given. I want a drift that stays bounded. If I read the register on each tick and add an offset, the offsets pile up into a random walk. So I capture the value once, on the first tick, into a new reference_ member with a have_reference_ flag in the class. After that I write reference_ plus a slow sine of time_/37 with amplitude 40, plus 20 times noise_. I round the result, because the reference is a whole count.

Edge case: if the register is not finite when first read, for example NaN, I fall back to 5012345. The header gains the two members. The float-command tests should pin down two things. Saving the standard reference (400160) copies 349215 into 449401. Zeroing (400159) clears the fraction registers. Both tests also check that 349215 itself is left as it was.